The login dialog has no way to choose whether the password should be kept between sessions. It offers the host, port, user name, password, an authentication checkbox and the SLAVE and MODE READER checkboxes, but nothing about remembering the password. I want a "Save Password" checkbox in the dialog, placed just under the password field. It should start out reflecting the stored setting each time the dialog is loaded, and toggling it should update that setting the same way the other boxes do. This lets people decide for themselves whether their password is remembered.

The constructor builds every control through the `named<>` helper and lays them out in a grid. The user name sits on row 3 and the password on row 4. Below them come `chkModeReader` on row 5, `chkSlave` on row 6, and the Connect and Exit buttons on row 7. According to the comment in the constructor, the boxes edit `m_settings` directly and the file is written at exit. Each checkbox is wired by a `toggled` lambda that assigns into a matching field, and `load()` pushes the settings back into the widgets. There is no control for remembering the password, so the user cannot express that choice at all.

I'll follow the existing pattern exactly rather than invent anything new. That means creating `chkSavePassword` with `named<>`, connecting `QCheckBox::toggled` to set `m_settings.chkSavePassword`, and calling `setChecked` from it in `load()`. I considered committing the value only when Connect is pressed, but that would break the rule the comment states, that the boxes edit the settings directly. Where it goes matters more: the option belongs right under the password row, so it takes row 5 and MODE READER, SLAVE and the buttons each move down one row. The dialog needs a pointer member for the new box, and `Settings` needs a `chkSavePassword` boolean that is read and written with the rest of the options.

A few edge cases. Calling `setChecked` in `load()` fires `toggled` only when the state actually changes, and then it writes the same value back, which is harmless. Whether the settings writer actually leaves the password out when the box is unchecked is decided in the settings code, not here, and that still needs a look. Otherwise the checkbox would only be cosmetic. `enableLogin()` probably enables or disables the credential fields based on `chkAuth`. It is worth checking whether the new box should follow the same rule, though I keep that behaviour unchanged for now.

A test should pin down three things. First, `load()` sets the box from `m_settings.chkSavePassword` for both true and false. Second, clicking the box flips the setting. Third, the grid order puts it between the password field and MODE READER, with the buttons still on the last row.